When a row swap moves a cell of the summed column out of a merged block, the footer sum does not count it again. Merged cells are left out of the column's sum, so after a swap parts the block the footer stays short by that cell's value. The footer should follow the cells after row swaps and other row reorders, as it already does after column moves.

The footer sum leaves out cells covered by a merged block. A row reorder runs inside a rows change: FRows.Reordered rearranges the rows and FMerges.Follow moves the blocks with them. Nothing then tells the footer that a block has parted and that a cell it covered is free again. The stale sum is probably never recomputed, so the footer stays short until something else prompts it. The fix is to call MergesChanged, guarded by MayHoldMergedBlocks, in two places. One is right after the merges follow a reorder. The other is in TRowsChange's destructor, once the outermost change ends without an exception. The guard spares grids that cannot hold blocks any work, and putting the call at the end of the change avoids recounting on every nested step.

The test merges the summed column's cell in the row above row 5 over two rows, so row 5 is covered. It first asserts that the footer is the whole sum less 5.5. It then swaps row 5 with the row below and expects the whole sum back. It skips the shapes with no footer, no row 5, or no normal row above or below row 5.